The subtree memo makes many small, separate heap allocations. Each key keeps its own pair of growable lists of stored pasts and subtrees, and the hash table and the child-link list allocate on their own too. With many keys, this means per-key container overhead, scattered memory and slow teardown. I want all of the memo's memory to come from one arena that the memo owns and frees as a whole. Each key's entry should be compact. Stored subtrees must stay ordered by their past. Charging against the cap and the budget, and stopping when either refuses, must keep working as it does now.

Today each `KeyFacts` holds two `std::vector`s, `pasts` and `subtrees`, that always have the same length. `insert` finds the position with `upper_bound` and inserts into both. When `pasts` is at capacity, it calls the template `grow` on each vector separately, and each call charges its own growth to the cap and the budget. `links_` is a plain `std::vector<ChildLink>`, and `FlatMemo<KeyFacts>` keeps its slots, keys and values in plain vectors as well. Every key with stored subtrees therefore owns two heap blocks, plus two vector headers inside the value array.

My plan is to give `SubtreeMemo` a `BlockArena` and route everything through it. `FlatMemo` takes the arena in its constructor and uses `ArenaAllocator` for its three vectors, including the temporary table in its own `grow`. `links_` becomes an arena-allocated vector too, so the template `grow` now takes `std::vector<T, ArenaAllocator<T>>`. I could also give each `KeyFacts` arena-allocated vectors. However, each of those would carry an allocator reference and its own size and capacity, for two lists whose lengths always match. Instead I replace them with two raw pointers, one shared `stored` count and one shared `room`, both `uint32_t`. `kMostPerKey` is 1<<24, so those counts are wide enough. Read-only callers get `storedPasts()` and `storedSubtrees()` spans, so `NetworkWalk::reusable` switches to those and the tests read `stored`.

Since the two lists grow together, one `grow(KeyFacts&)` charges once for `(room - facts.room)` times the size of a double plus a `StoredSubtree`. It then allocates both new blocks from the arena, copies the `stored` entries, gives the old blocks back, and sets the new room. Room starts at 2 and doubles. I pull the cap-and-budget check out into a `charge` helper so both growth paths share it. A `bad_alloc` from the arena still just returns false, and `insert` then sets `full_` as before. The first growth hands back a null pointer with zero bytes. I need to check that `BlockArena::deallocate` accepts that; if it does not, I guard it.

`insert` now works on raw memory. It views the pasts as a span of `stored + 1` entries, searches only the first `stored` of them, and shifts the tail up by one with `copy_backward` for both arrays. It then writes the new past and subtree at the found position and increments `stored`. `upper_bound` keeps equal pasts in insertion order, as before. Because I copy into memory that was never constructed, `StoredSubtree` must be trivially copyable. I want to confirm that, and a `static_assert` is worth adding.

Member order matters. `arena_` has to be declared before `keys_` and `links_` so that it is built first and destroyed last, after the containers have given their memory back. The destructor still releases `charged_` to the budget, and `FlatMemo` still releases its own charge. Any other code that reads `facts.pasts.size()` or the vectors directly needs updating, and a project-wide search should find it.

The tests should pin three things. First, 100 inserts per key leave `stored` at 100 with pasts non-decreasing and matched to their subtrees. Second, a full memo takes nothing more, and the budget's `used()` returns to zero after destruction. Third, without a budget the memo stops at its cap with `stored` between 10 and 1000.